The SVG plotting code does not match the project's formatting style. In `Panel`, the tick-label `fprintf` and the opening `<svg>` `fprintf` in `WriteSvg` wrap their arguments at different points than the formatter would. The title-escaping loop in `WriteSvg` also puts each if/else branch on the same line as its condition. As a result, running the formatter over this file produces unrelated churn. Please bring the file in line with the formatter's output so that later changes show only real edits. The SVG it writes must not change at all.

Right now `Panel` writes each time-axis tick label with a `fprintf` whose arguments wrap after `X(t),`, putting `top + height + 14, t` on the continuation line. `WriteSvg` opens the document with a `fprintf` that wraps before `width, height`. The loop that escapes `<` and `&` in the title writes each branch of its if/else-if/else chain on one line. All of this works, but none of it is how the configured formatter lays the code out. Its column limit lets more arguments fit on the first line, and it does not allow short if statements on a single line. Any formatter pass therefore rewrites these spots.

I am simply applying the formatter's output here rather than hand-tuning the layout. A hand-picked layout would drift again the next time someone runs the tool. Adding braces to the if chain would also be a change of my own choosing and not what the tool produces. Concretely, the tick label keeps `X(t), top + height + 14,` on the first line with `t` on the continuation. The `<svg>` call keeps `width,` on the first line with `height` following. Each escape branch gets its statement on its own indented line.

None of this touches format strings, argument order or control flow, so the SVG output is byte-identical. Nothing else needs to change alongside it. If there is a golden-file test for the rendered SVG, it should still pass unchanged. A formatter check in CI, if one exists, should now report this file clean.